When the load dialog hands back a preset file that does not exist, nothing happens: no preset loads and no message appears. The user is left unsure whether anything was done. A missing file should be reported like any other preset that fails to load. A cancelled dialog should still do nothing.

Right now `loadChosenPreset` only calls `loadAndReport` when `file.existsAsFile()` is true. So an empty `juce::File` (a cancelled dialog), a path that is gone, and a path that names a folder such as "Bass" are all dropped silently. The user picks a preset and sees nothing happen. The fix is to stop telling "not there" apart from "fails to load". I'll test only for the cancelled case, `file != juce::File()`, and let `loadAndReport` handle every other path. I expect it to fail to read the file and raise the usual "Preset not loaded" dialog. I'd rather not add a separate message just for missing files. I'll also update the doc comment on `loadChosenPreset` in the header.

The test needs two parts. First, an empty file for both save and load still leaves the preset name unchanged and opens no dialog. Second, for a missing `.farrowpreset` file and for the folder "Bass", the preset name stays the same, exactly one "Preset not loaded" dialog appears, and its message is "Could not read " plus the full path. I'll clear the dialogs between the two cases.